The main window and its dialogs still carry opaque form-designer names: TForm1, TDHForm, Tgauge, TPW2Form, TPW3Form, TPubKeySelect, TDestDirForm and TConfigForm. Handlers are named after buttons (MainConfigBtnClick, FormActivate, DecryptCloseBtnClick), and the page logic objects are called "pages" although they hold no widgets. Anyone reading the code or writing a GUI test has to memorise what each name stands for. The classes, members and slots should get names that describe their role. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

The main window class, TForm1, builds the page widgets, owns the settings, the editor buffer and the logic objects, and creates the hidden dialogs in CreateForms. Most of its names say nothing. m_dhForm is a big-number progress window. m_gauge is a byte progress window. m_pw2Form asks for a password and m_pw3Form is the decrypt-key dialog. m_pubKeySelect chooses a key, m_destDirForm picks a destination directory, and m_configForm is configuration. The members m_decryptPage and m_keyRingPage are non-widget logic objects, yet they are named like pages. That invites confusion with m_decryptView and m_keysView.

I want to rename the whole set together so the vocabulary is consistent, and behaviour must not change. The window becomes MainWindow. FormCreate becomes Initialize, CreateForms becomes CreateDialogs, FormActivate becomes onActivated, and MainConfigBtnClick becomes onConfigureClicked. Each dialog type and member gets a role name: BigNumProgressDialog, ByteProgressDialog, PasswordDialog, DecryptKeyDialog, ConfigurationDialog, KeySelectionDialog and DestinationDialog. The logic types become DecryptFlow, KeyRingFlow and VerifyFlow.

Two container-side types currently occupy the names I want for the widgets: container::DecryptKeyDialog and keys::PubKeySelect. They move to DecryptKeyRequest and KeySelectionRequest, and keys::Configuration becomes ConfigurationRequest. Otherwise gui::DecryptKeyDialog and container::DecryptKeyDialog would read alike, even though the namespaces keep them apart. GuiInteraction's virtual overrides change with them: RunDecryptKeyDialog takes the request type, and RunPubKeySelect becomes RunKeySelectionDialog. GuiForms becomes GuiDialogs and SetForms becomes SetDialogs.

A partial rename, touching only the window class, would be smaller. It would still leave the Delphi-era dialog names spread across the tests, so I am doing it in one step.

What else has to change follows from the rename. DecryptPageWidget's signal and slots become configureRequested, onCloseClicked and onOpenClicked. DecryptFlow's public fields move to lower camel case: closeEnabled and pendingContainer. The header's forward declarations and unique_ptr members need updating, as do the includes, which I will also put back in alphabetical order. Then the tests: the WhenShown template arguments, the calls to form->onActivated(), and the connect to &gui::MainWindow::BringToFront. I must not touch setObjectName("Form1") or "PageControl1", or the child object names the tests press by, such as "BitBtn1" and "OKBtn". Tests and possibly stylesheets find widgets by those strings, so renaming them would break lookups silently rather than at compile time.

The edge cases are about order and wiring. The constructor first calls SetDialogs with only the editor page, and CreateDialogs later fills in all the pointers. That sequence has to be preserved. The designated initializer in SetDialogs must use the new field name, editorPage, which stays the same. In CreateDialogs the aggregate is positional, so the argument order has to match GuiDialogs' field order: big-number progress, byte progress, password, decrypt key, key selection, destination, editor page. If the order is wrong it can still compile and route a request to the wrong window.

The existing GUI tests are the check, and their assertions stay the same. The configuration select-and-clear flow, the password and destination answers, the public-key container opened through the decrypt-key dialog, and the minimised-start and second-start activation should all still pass under the new names. If they do, the pointer order and the signal and slot connections are right.